Starting a catalogue preview freezes the window while the vendor's audio opens over the network. On a slow or silent connection it stays frozen until the render wait runs out. The preview should open in the background and play once it is ready. A failed or late preview should be logged and stop, and how long it waits should be adjustable.

Today CataloguePreview::Start calls graph->Render(url), which blocks on the UI thread until the media is paused at its start or the graph's RenderTimeoutMs runs out. After that it sets the volume and runs the graph. The preview comes over the network, so the blocking render is what holds the window. MediaGraph is gaining RenderAsync, whose `done` callback is posted to the event receiver's thread. I'll start the preview through that and do the volume and Run inside the callback. Start only reports failure when the graph can't be made or refuses the render at once.

The header comment has to change. Start no longer means "running": Playing() holds from the call until the preview stops, and a later failure logs and stops, so `stopped` follows. I'll add SetRenderTimeoutMs, stored in renderTimeoutMs_ and passed to GraphOptions only when above zero; zero keeps the media layer's default.

There is one edge case. If Stop or a new Start replaces the graph before `done` arrives, the callback must leave graph_ alone. Comparing graph_.get() with the pointer that was captured handles that. A test should check that Start returns at once, that Playing() is true while the preview opens, and that an unreachable URL ends in stopped within the timeout.